Two link failures mislead the user today. If the gateway drops an idle TCP connection, the program stays in TCP mode, and the next write should end the mode at once, without waiting out timeouts: one "connection broken" prompt, one lost-connection event, and a failed write in the status bar. Failure texts also need to say what actually happened. Silence at an RTU address should read as "gateway not answering", not "wrong device type", even on the first attempt after start-up. A Modbus exception from the gateway should be named with its code, over TCP and RTU alike.

Right now a Modbus exception reply is reported the same way as silence. The unit tests expect "Ошибка чтения RTU: шлюз не отвечает" when the gateway answers 83 02. Serial identification also reports "Неправильный тип устройства" when both probes read zero, which means nothing answered. In both cases the user is sent after the wrong fault. The identification cases therefore change so that silence reads as silence no matter what device was seen before, and "another type" appears only when a device of another type actually answered the probe. A read exception gets its own text that carries the code, for example "шлюз ответил исключением Modbus 02 (недопустимый адрес данных)". A busy reply (06) is still retried, so two sent attempts still flash twice.

For the dropped TCP connection, the client's I/O thread notices the reset by itself, so the socket is already closed before the link does anything. The link should not treat that alone as a loss, and I want the mode to stay Tcp while nothing has been exchanged. The next operation, a write, must see the closed socket and fail immediately instead of retrying into the timeout. It must then fire onConnectionLost exactly once, switch to None, show the "Соединение TCP разорвано" prompt, and leave "Ошибка записи в регистр #7" as the last status.

I want integration tests against the simulator, not only the fakes, because the real socket and the real timing are the point. In the reset test I wait by yielding on tcp.isOpen() for up to 5 seconds. That way the test waits on the client's own event and not on any wait inside the program, and then checks that the mode is unchanged before the write. The test relies on the simulator accepting a "reset-tcp" command, so I still need to check that the simulator supports it.

The second test runs the simulator with an RTU path and instant timing. It checks the first connect to bus address 5 and expects the silence text, not the device-type text. It then connects at address 21, where a read of register 100 must fail with the named exception 02 over RTU, and again after switching to TCP. The same test covers verified writes. Register 0 holds the device type, and the gateway echoes a write to it but keeps the value. A verified write of 5 must therefore return 0, and a read must still give 0x0201. Only the read-back can catch that.

Other tests move with this. The unit-test write echo checks become prefix checks, since failure texts may now carry detail after the register number. One serial write becomes unverified so that it stays a single exchange. The fake gets a read-only range below which writes are echoed but not stored. The CLI now refuses registers outside the gateway's map before sending anything, so the old timeout case for register 100 becomes a usage error.